The engine can read and parse PDF pages, but it has no way to write a PDF. Callers need to produce a new PDF file from page records they build: fonts embedded, text, paths and images. A failed save must leave any existing file untouched.

Right now cpdfEngine only exposes reading: parse_pdf_page pushes a parsed page into a CPdfParseInterface. There is no output direction, so nothing the exporter assembles can become a file. I mirror the parse side with a pull interface, CPdfSavingInterface, instead of taking one big document structure. The engine asks the source for the page count once and then for each page record in order. That way only one page has to be alive at a time, and the engine can free each record after writing it. Because the engine owns those records, ownership is spelled out in the header comment. The parse-side error style carries over: the call returns a plain bool and there are no exceptions across the boundary.

Progress is reported as (i + 1) / count after page i. The file at path is replaced only when the whole document was written. This probably means writing somewhere else first and swapping it in at the end, so a half-written file never overwrites a good one. A null page record, a missing source or path, or any write failure returns false.

Tests should check several things. The output should pass structure checks. It should embed font subsets and extract the expected text. A failure partway through must leave any existing file at path as it was. The progress callbacks should arrive in order and end at 1.